Log-axis charts today waste space at both ends. Up to three decades, the axis ends are widened out to the nearest 1, 2 or 5 times a power of ten. So data from 15 to 1440 gets an axis running from 10 to 2000, and a narrow range such as 60 to 240 carries only a few labels. The plot should stay close to the data, with only a little margin. The ticks should be round values that fall inside that range. When 1, 2 and 5 give too few ticks, finer steps should be used so the axis is still readable. Ranges wider than three decades should keep their power-of-ten ticks.

For ranges of up to three decades, log_ticks currently snaps lo down and hi up with round_125. It then walks upward, calling round_125(v * 1.5, true) at each step. The tick set therefore always starts and ends on the widened bounds. That is what stretches 15..1440 out to 10..2000 and leaves a lot of empty axis. When hi / lo exceeds 1000 it widens both ends to whole powers of ten and steps by ten. That branch works, and I mean to keep it, only moving it to the front as the early return.

For the narrow case I want the range to stay near the data. I will pad each end by 4% of its width in log10 terms. Then I collect the values m·10^e that fall inside the padded range, looping e from floor(log10 lo) to ceil(log10 hi) with m taken from {1, 2, 5}. A range such as 60..240 gives only two of those. So when fewer than four turn up, I rebuild the list with {1, 2, 3, 4, 5, 6, 8}. I could have kept round_125 and just stopped snapping the bounds. But its 1.5× stepping only ever knows about 1/2/5, and the finer set would need a second mechanism anyway. Filtering candidates by decade is simpler and handles both sets the same way, so round_125 goes.

One detail matters for tick labels. For negative exponents I compute each value as m divided by 10^-e, not m times 10^e. Then 0.2 comes out as the exact double for 0.2, and exact equality in tests and text formatting holds. The existing guards for a lo that is not positive and for hi not above lo stay ahead of both branches. With lo equal to hi at 100, those guards widen the range before padding. The padded range should then yield 50 through 200 with the finer steps filling in.

The header comment for log_ticks needs rewording to describe the two regimes. The tests should pin down several cases. For 15..1440, expect 20, 50, 100, 200, 500, 1000, with lo below 15 and hi above 1440. For 60..240, expect 60, 80, 100, 200. For 0.15..0.9, expect 0.2 through 0.8 on the finer steps. The degenerate 100..100 should give 50, 60, 80, 100, 200. The wide 0.7..23040 case should keep its powers of ten unchanged. Chart callers probably rely on lo and hi being widened, so I should check they still draw sensibly when the ends are no longer ticks.